A long flight window makes the host's call journal grow without bound. Every kept call is stored until the window is cleared, so a window of millions of steps can exhaust memory even when the script only checks a few operations. What is wanted is a journal that stays within a fixed size per window, while "expect call" and "expect no call" still give the same answers they would with everything kept. If the host runs out of memory, the run should say that the fault is the host's and not the module's.

Today `Journal::Add` pushes every kept call into `entries_`. The only thing that narrows it is `KeepOnly`, and `Clear` only empties the vector. The interpreter's expect-call check scans all of `Entries()` with `CallMatches`, and expect-no-call scans for the first entry whose `Name()` is the operation. Both checks need the whole window, so memory grows with the length of the window.

Both checks only need one entry each: the first call that matches a watched text, and the first call of each kept operation. So I'll cap `entries_` at a `kept_limit`, count what goes past it in `dropped_`, and separately record those "first" entries as calls arrive. That way `FirstMatch` and `FirstOf` stay exact after the cap is hit. They look at the recorded firsts first and then fall back to scanning kept entries, so texts that were never watched still work within the cap. I'm not going to keep a ring buffer of the latest entries. It wouldn't answer "was this ever called", and the nearest-calls hint in `SimilarCalls` can just say how many were dropped. Matching moves onto `CallEntry::Matches`: the call with or without its result, alone, after the vessel, or the whole line. `Clear` resets the seen flags and the dropped count. Building an entry can throw `bad_alloc`. I'll catch it, set `out_of_memory_` and stop keeping entries. `StepOnce` then throws a `RunError` that names the host.

The test should use a small limit, fill it with SetAnimation calls while a SetThrusterLevel call is filtered out, then make the watched calls. It should check that the size holds at the limit and that the dropped count is exact. It should check that `FirstMatch` finds step 1001 by bare text and step 1003 by the vessel-prefixed form, that `FirstOf("AddForce")` returns the right line, that an operation that isn't kept returns null, and that `Clear` forgets all of it.